The port-search test arranges its simulated port-open failures with a conditional expression that builds a list of pairs, or an empty list, and loops over it. It is hard to read. The denied case should state its failures plainly so reviewers can see which ports fail and why.

Right now, when `denied` is set, the test loops over a ternary that picks either a list of (port, error) pairs or an empty list, and calls `failOpen` for each pair. Straight after that it checks `denied` again to add port 3 as `InUse` with the holder string "kinetra, process 1234". Behind a single conditional, port 3 ends up set apart from the others. When `denied` is false the empty list does nothing, so a plain `if` does the same job.

I'll put every failure in one `if (denied)` block. Ports 2 and 5 share `PermissionDenied`, so a short loop over them handles both. Ports 6, 4 and 3 get direct calls. The order of the calls stays the same, and that probably matters only if `failOpen` cares about order. The behaviour should not change: the `searchCom` outcome still depends on `drivePort < 11`, and the port-order check that follows stays as it is. The existing data rows should pass without any change, and they pin down what matters here.